When a text view's delegate replaces the whole text partway through an undo (for example while the rest of an undo group is still running), the undo steps still queued for the old text run against the new text. They edit it at offsets that belong to the old text and corrupt the document. Undo steps should only ever apply to the text they were recorded in.

In `EDTextView::registerUndo`, each undo step captures a `QPointer<EDTextView>` and checks only that the view still exists before calling `replaceCharacters`. This holds for both the typing-coalescing path through `CoalescingUndoManager::coalesce` and the plain `manager->registerUndo` path. The steps record ranges (`run.textRange`, `newRange`) as offsets into the text that existed when they were registered. If the delegate installs new text while an undo group is being replayed, the remaining steps in the group still find a live view and apply their old offsets to unrelated content. Checking the pointer is therefore not enough.

I plan to use the view's `m_textsSet` counter, which should be bumped every time a whole new text is installed; the other file needs checking to confirm that. I capture its value when the step is registered, and both closures skip the replacement if the value has changed. I prefer this to clearing the undo stack on text change, because the change can happen inside an undo, while the manager is iterating the group. A test should start an undo group, have the delegate swap the text after the first step runs, and assert that the new text stays untouched.